The help viewer's window title, its Contents and Index tab names, the index prompt, and its messages for an unreadable file or a missing topic are fixed English strings in the code. So are the About box's system-information message (written in Italian) and the fibre notes in the calculation-method dialog. These should follow the language the user picked, like the rest of the interface.

Today HelpWindow sets its title to "VELM Help" in its constructor. It gives the tabs "Contents" and "Index" and the prompt label "Type the first letters of a word:". It builds its two messages around English sentences. QtHelp creates the window lazily on first use, so the labels have to reach it before and after the window exists. I'll store the labels on QtHelp through an override of a Help-level SetLabels and push them into the window each time Open runs. The window keeps its own copy and has its own SetLabels. That means renaming works on a window that is already open. It also means the constructor can start from default labels.

One edge case is the title. A loaded help file that carries its own title must keep it. So the label title applies only when no file is loaded or the file's title is empty, and Load resets it when reading fails. The index prompt needs to become a member with an object name so tests can find it. The caller fills the labels from the language file and keeps the defaults where a text is empty. A test should check the tab texts, the prompt, the missing-topic message with its number, the system-info message, and the three fibre notes against the language texts.